The item views (list and its siblings covered by the shared typed tests) do not yet behave like a proper file view for context menus and a few standard keys. Users expect the menu key and Shift+F10 to open a context menu for the focused item, placed just below it. They expect a right click to open the menu on release: for the item under the pointer, or for the folder on empty space. A right click on an unselected item should select it alone, and one on a selected item should keep the selection. Ctrl+Page Up/Down must be left for the window's tab switching, and Space, Ctrl+Space and Ctrl+A should select as usual.

The views already expose events such as invoke and the drag and rename requests. The existing tests exercise clicks, hover and selection through a typed fixture, using Build, Click, Press, Release, Key, At and Background. What is missing is a way for the view to ask its owner for a context menu. I plan a request type in the same List namespace as ListDragRequest and ListRenameRequest. It carries the row (-1 for the folder background), the point where the menu should appear, and whether the request came from the keyboard. The view raises it through a contextRequest event next to invoke.

For the keyboard, VK_APPS and Shift+F10 both ask for the focused item. The anchor is derived from ItemRect of the focus: x offset by 24 and y at the bottom of the box, so the menu sits just below the item instead of over it. Plain F10 and Ctrl+Shift+F10 must return false from the key handler so the window still gets them, because F10 alone activates the menu bar. I'll match the modifiers exactly rather than test the Shift bit alone. The same thinking covers Ctrl+PageUp/PageDown. The page-movement code probably accepts any modifier today and swallows those keys, which breaks tab switching. They should return unhandled and leave the focus alone.

Space and Ctrl+Space follow the usual convention. Ctrl toggles the focused item, so after the click on item 2 it becomes unselected. Plain Space selects the focused item alone, and Ctrl+A selects everything. I'll check whether these already exist before touching them. Enter firing invoke for the focused item is likely existing behaviour that the test only confirms.

For the mouse, I want the menu raised on the right-button release, not the press. That matches the platform and leaves room for a right drag. On the press, a selected item keeps the whole selection. An unselected item becomes the only selection with focus on it. The background leaves the selection untouched and, on release, asks with row -1. The release's row should be the item under the pointer at release time. I need to remember the press target so a release elsewhere without a matching press does nothing. Whether a right drag should cancel the menu is a question I'll settle against the drag code, which probably keys off the left button only.

Every view type under the typed fixture has to route these keys and buttons the same way. If the key handling lives in a shared base, that is one place; otherwise each view needs it. Press and Release in the fixture must accept a button argument, and the test passes 2 for the right button. The fixture may need extending if it only supports the left button.

The test should pin down the things that are easy to get subtly wrong. It checks the exact handled and unhandled result of each F10 and Ctrl+Page combination, and that the focus does not move. It checks the keyboard anchor relative to ItemRect, and the fromKeyboard flag on both kinds of request. It checks that nothing fires before the release. It checks that the selection is kept on a selected item and on the background, and replaced on an unselected one, with the menu asked for that item.